When standard output is closed, `a.run -x`, `a.run -l` and `vardo` still report success, but their archive or listing goes nowhere. They should fail with "Bad file descriptor" and exit status 1, the same way a write to /dev/full fails, so scripts notice the lost output.

Today claim_standard_descriptors opens /dev/null on any of descriptors 0–2 that is closed, read-only for 0 and write-only for 1 and 2. This keeps later opens off the standard slots, which is wanted. The side effect is that a tool run with stdout closed writes its archive or listing into /dev/null and exits 0. I could track which descriptors were closed and check that before each write. That is simpler to get wrong than opening /dev/null read-only on all three. A read-only descriptor still fills the slot, and every write to it fails with EBADF, as it would on the truly closed descriptor. Any write to 2 then fails quietly, and that is acceptable, since standard error was closed anyway. The header comment needs the same update.

For the test, in the ClosedStandardDescriptors case I run `a.run -x`, `a.run -l` and `vardo` on a file, each with `>&-`. I record `$?` from the shell and expect "1". I also expect "Bad file descriptor" in stderr. This probably relies on the existing write-error reporting, the same path that handles /dev/full, and I should check that each of the three paths really goes through it.